When an encrypted NTFS file's EFS metadata stream has a bad sector, recovery either loses the key stream entirely or can pass it off as whole. Unreadable sectors in that stream should still yield the stream. They should also mark the recovered file as incomplete, because holes in the key stream spoil decryption of the whole file.

Today ReadNTFSLoggedUtilityStream reads each non-sparse run with a single device->Read and returns false as soon as a run fails. WriteContent then skips the EFS header. Reading every sector and zero-filling the failures instead keeps the stream usable, but that alone would hide the damage. So the reader has to report how many of the bytes it hands back are zeros in place of unreadable sectors. I collect the missing ranges as stream offsets and count them only up to the returned length. The plugin row's type needs its own signature for this, and so do the ReadLoggedUtilityStream dispatcher and its test call.

In WriteContent I take that count and pass it to Tally for both arguments, so the whole file is reported as incomplete rather than treated as a clean copy. Sparse runs stay zeros and are not counted. A test should build an MFT record with a non-resident stream whose run hits a failing sector. It should check that the stream is still returned, that the unread count matches the zeroed bytes, and that the recovered file is marked incomplete.